The windows this GTK front end opens can only be closed with their Close button or the window manager. Pressing Escape does nothing, although users expect it to dismiss a small dialog-like window. Escape should close the window just as the Close button does.

Every window comes from new_window, which centers it, keeps it above other windows, sets the border and tracks it in its slot. The only dismissal path is on_close, which calls gtk_widget_destroy. Nothing listens for keys, so Escape falls through. Because new_window is the single place where windows are made, connecting a "key-press-event" handler there covers all of them at once. The handler calls gtk_widget_destroy on the window, the same as on_close, so the tracked slot should clear the same way it does now. I still need to confirm that in track.

To read the key I need gdk_event_get_keyval. GTK is loaded by dlsym, so I add a pointer for it to Functions and resolve it in load(). If the lookup fails, the pointer stays null and the handler returns 0, which lets the event propagate instead of crashing. The handler also returns 0 when the key is not Escape (0xff1b), so other shortcuts keep working. It returns 1 only after destroying the window. A test should check that Escape destroys the window and clears its slot, that other keys leave it open, and that a missing symbol is harmless.